Several surface, blend-mode and background tests check many things at once by joining comparisons with && inside one EXPECT_TRUE. When such a check fails, the report only says the whole expression was false. It does not say which pixel, mask or pitch was wrong, or what value it actually had. To find out, someone has to add printing and run the test again. These checks should be rewritten so that a failure shows the expected and actual values, side by side. The things each test checks must stay the same.

Today the sixteen-bit desktop test checks the canvas format in one expression. It requires BytesPerPixel 4, the four masks equal to CColor's constants, and Pitch() equal to 4 * 32, all joined with && inside one EXPECT_TRUE. The out-of-bounds pixel reads are checked the same way, as are the four faded pixels in DrawBackground's empty-layer test and the two unknown blend-mode kinds. The PNG loop is a little better: it streams both pixels in hex. But it still folds the width and both pixels into one boolean, and its ASSERT_TRUE combines the null check with the bytes-per-pixel check. The trouble is the same everywhere: gtest can only print "false" for an && chain.

My plan is to turn each chain into one EXPECT_EQ between two vectors. The actual values are gathered into one vector and the expected values into another. On failure gtest prints both vectors element by element, so one failing run shows every position at once. I prefer this to splitting each chain into separate EXPECT_EQs. The vector form keeps each check on one readable line, and the values line up by index. For the many pixel reads I want a small shared helper, PixelsAt. It takes a surface and a braced list of points and returns the uint32_t words at those points. The tests then read as "these points hold these words". The same pattern is useful in the renderer and data tests, so the helper belongs with the shared test support rather than in this file.

The format check mixes types. BytesPerPixel is a byte, the masks are 32-bit, and Pitch() is probably int. I put them all in a std::vector<uint32_t> and cast Pitch() explicitly, so the braced list does not hit a narrowing error. The expected side uses the literal 4, the CColor mask constants and 4 * 32, which are all constant expressions and fit without casts. Both vectors need extra parentheses inside the macro, because the commas in the braced lists would otherwise split the macro arguments.

Some checks do not fit the vector form. For the loaded PNGs I split the assertion into ASSERT_NE on Sdl() against nullptr, then ASSERT_EQ on BytesPerPixel. The null check still runs first, so a missing surface still stops the test before the format is read. After that I check Width() on its own and compare both pixels through the helper. The old hex output goes away, and gtest will print the words in decimal. Seeing the expected and actual words next to each other matters more to me than the hex formatting. The blend-mode check becomes a loop over 0 and 3 with EXPECT_EQ against nullptr, and the kind is streamed so the failing one is named. In DrawBackground I stream whether the layer is null or an empty picture, because the same expectation runs for both.

Edge cases to keep intact are the out-of-range reads. GetPixel at (32, 23) and (31, 24) must still give 0, so the helper has to call GetPixel as it is and not clip the points itself. The bare CSurface().SetPixel call and the missing-file load stay as they are.

The expectations themselves do not change: the same masks, pitch, pixel words and null results. A test for this change is simply that these tests still pass. Where I can, I also want to break an expectation by hand and check that the failure message now names the wrong element.